The printed source listing puts clickable links on calls to procedures, but nothing verifies them. A link's rectangle can drift off the name it is meant to cover, for example after wrapping, indentation or a font change, and a link can lead to the wrong heading or to none at all. No one notices unless they click through the output by hand. I want an automated check over every stored page of the code listing. It should report each link that is not placed exactly over one whole name, and each link whose target is not the heading of a procedure of that name. It should also report how many links it checked.

Today the class records link rectangles on pages through recordIndexLink and addLink, and CheckPages already checks page geometry. Nothing goes back over the code links after layout. I plan to add CheckLinks next to CheckPages and have it return the same TPageFinding records. A caller or test can then treat link problems the same way as geometry problems, and an optional count pointer says how many links were examined.

The target rule is simple. I collect every level-2 navigation target across all pages into a map from key to title, keeping the first title seen for each key. Level 2 is probably where procedure headings sit. For each link I take the part of the key after "proc:file:" and pass it through callName to get the name, then look the key up. A missing heading gives an empty title, which is also a finding, so "link-wrong-target" covers both a dangling key and a heading whose name differs. The name comparison ignores case because the listed language is probably case-insensitive.

The placement rule is harder. Rather than trust stored geometry, I check against what the canvas actually draws. I look for ckTextOutInFont commands on the link's baseline that start at or left of the link. I split the font from the text at kFontTextSeparator and ask DrawnPrefixWidthsInFont for the widths of every prefix. A match needs a character offset whose drawn x is within one unit of X1, a run of name characters from there that ends within one unit of X2, and a start on a word boundary. Names use letters of any script, digits and underscores, so I test with isLetterOrNumber and not with ASCII checks.

Wrapping is the edge case. A long name can be split across pieces. The first part sits at the end of one piece's text, and later parts come after an indent and indicator on the next line. So I accept a word that equals the name, a word that ends its text and is contained in the name, or a word that is a suffix of the name. An empty word never matches. Pages without listing columns, where PageLayout(n).ColumnX is empty, hold report links and get skipped. The widths buffer is reused across commands to avoid allocations.

The header needs a declaration with a default null pointer. Tests should pin down several things. A correct listing produces no findings, and the count equals the number of links on listing pages. A rectangle shifted by more than one unit gives "link-off-name". A key with no heading, or whose heading names a different procedure, gives "link-wrong-target". A wrapped long name, checked piece by piece, passes. A partial match that begins mid-word is rejected.